In an MDI child window, Ctrl+W is bound twice. The frame's close-the-list command uses it, and so does the close entry in the child window's own system menu. Because the key means two things, Qt may treat it as ambiguous and do nothing. Each key should do exactly one thing in every window, and Ctrl+W should close the list.

At present, addChildWindow adds the window to the QMdiArea and sets WA_DeleteOnClose on the child. It leaves the child's system menu as Qt builds it. The menu's Close action carries the platform's QKeySequence::Close bindings, which include Ctrl+W and Ctrl+F4, and Ctrl+W is also the key for the frame's close-list command. I don't want to drop the child's Close action or clear all of its shortcuts, because Ctrl+F4 should keep closing the child. So I walk the system menu's actions and remove only the first standard Close sequence, the one QKeySequence::Close converts to. I reset an action's shortcuts only when something was actually removed. Matching by key rather than by action text avoids problems with localisation.

A test should open every window, collect the keys of every QAction and QShortcut, and give each key a scope. The scope is the enclosing sub-window, a separate top-level window such as Find, or the frame, whose keys count in every scope. The test then fails whenever the same key appears twice in overlapping scopes.